The table of far slots for long strings (257 bytes and more) guards its free list and counters with a standard library mutex. That lock is nearly always uncontended: only tools or tests that run heaps of their own beside the runtime's ever touch it from more than one thread. Yet every long string made or freed pays for a full mutex and pulls the library mutex in. I want a lighter guard that fits those short sections, keeping slot handout, slot freeing and the peak count correct when several threads do use the table.

Today takeFarSlot, duk_host_string_freed and duk_host_far_slots_peak each take a std::lock_guard on gFarLock. Under it, takeFarSlot pops gFarFree or bumps gFarNext, making a chunk when needed. duk_host_string_freed threads the slot back onto the free list by storing the old gFarFree shifted left with the low bit set, and duk_host_far_slots_peak just reads gFarNext. The sections are a few instructions each, and a second thread shows up only where tools or tests run heaps of their own. A general mutex is more than that needs. It probably also depends on a <mutex> that some targets supply poorly, and on a lock object that may not outlive every late string free. That last point is an inference and still needs a look.

I'm replacing it with an atomic bool and a small RAII guard. The constructor spins on exchange(true) with acquire ordering; the destructor stores false with release ordering. Those two orderings are all the counters and free list need, because they are only touched inside the guard. I considered spinning tightly, but takeFarSlot can call into the C library to make a chunk while it holds the lock. A waiter could then burn a whole slice, so each failed try yields with std::this_thread::yield. The flag is a plain constant-initialised atomic with nothing to tear down. The guard is not reentrant, which is fine: no guarded section calls another. The include of <mutex> goes, and <atomic> and <thread> come in.

A test should run several threads, each with its own heap, that create and free many long strings at once. It should check that no slot is handed out twice, that freed slots come back through the free list, and that duk_host_far_slots_peak stays within what the threads made.